The scripted dialog stub used by the tests keeps several one-line members (ShowOpen, ShowPrinter, datei, abbrechen) out of line in its source file, although they only forward or queue an answer. I want them written inline in the class so the test helper reads in one place.

Today SkriptDialoge.cpp defines datei, which builds an Antwort with DialogErgebnis::Ok and the given path in werte.FileName and queues it. It also defines abbrechen, which queues a default Antwort. ShowOpen and ShowPrinter just call naechste with drucker false or true. Only naechste has real logic: it records the call in m_aufrufe and hands back the next queued answer. The other four are trivial, and antworte and aufrufe already sit inline in the header, so I am moving these four there as well and leaving only naechste in the source file.

Behaviour must stay the same. In the header, datei appends an Antwort built with Ok, an empty CommonDialog and an empty error string, then sets FileName on the last element. That should match the old version, assuming Antwort keeps that field order. ShowOpen and ShowPrinter keep their default nullptr argument and stay overrides. The existing tests that drive file and printer dialogs are enough to confirm nothing changed.